The run summary reports one slid figure: how long the robot slid over the whole run. When a scene has a goal, that total mixes in sliding that happens after the goal is met or missed, such as scraping along a wall past the finish, and that sliding had no part in the verdict. Users reading the summary need to know how much of the sliding came before the goal was judged. The summary should also say that pushing against a wall can cause sliding.

Today GoalTracker::update takes the tick's time, the pose and the wall contacts since the start, and nothing about sliding. The summary prints the slid line from result.finalWorld.slidSeconds alone. Nothing records how long the robot had slid at the moment the goal was decided. The session already has now.slidSeconds on each tick, so the tracker can receive it the same way it receives the wall contacts.

I'll add a fourth parameter, slidSeconds, to update. It is stored as lastSlid_ on every tick while the goal is open. It is copied into slidByVerdict_ wherever the status leaves Open: in miss(), which covers too many contacts, a time overrun, and a goal still open at finish; in the reach branch when the robot is inside the zone; and in finish() for end_inside. That keeps the snapshot in step with every verdict path. The accessor returns lastSlid_ while the goal is open and slidByVerdict_ after it is judged. Session::goal() already judges a copy through finish(), so it can pass judged.slidSeconds() into GoalJudgement, which gains a matching field. In the summary I'll add the "(… s of it before the goal was met/missed)" clause only when that figure is strictly smaller than the run total, so a goal judged on the last tick doesn't repeat the number. The existing tracking tests pass 0.0.

A new test should feed ticks whose slid time grows by 0.1 s each, with the zone entered on the third tick. It should check the value both before and after finish. Cases: a reach met on the third tick, a reach missed for time on the second, a reach missed by a contact on the second, an end_inside judged at the end (full total), and an end_inside missed by a contact early.